When the user switches the interface language while the app is running, the "线路设置…" menu action and the line settings part keep the text of the old language until restart. They should retranslate right away, like the other parts of the window.

Right now LineSettingsPart builds its action by passing a context name and a QT_TRANSLATE_NOOP string to AddPartAction. That only marks the text for extraction. The actual translation is probably looked up once when the action is created, so a later language change leaves the label stale. The part also has no hook that runs when the language changes, so its dialog and any other texts don't refresh either.

I'll pass AddPartAction a lambda that returns LineSettingsPart::tr("线路设置…"). That way the label can be produced again from the current translator instead of being kept as a fixed source string. I'll also register retranslate() through FollowLanguage on the window. This is the same pattern I'm applying to TrendPart, LineHealth, HandoverPart and the other parts, except that RecordingPart gets the lambda labels but no FollowLanguage call. Using tr() on the class keeps the "LineSettingsPart" context, so the existing catalogue entries should probably still match. LineSettingsPart needs a retranslate() member that covers whatever texts it owns, and that still needs a look. A test should switch the language at runtime and check that the action text, the shortcut Ctrl+B and the objectName "lineSettingsAction" are all correct afterwards.